The only test of scrambled file reading uses ordinary text, so nothing checks that every byte value, including NUL and the high bytes, comes back unchanged. As reading is being made faster, we need that check so descrambling mistakes cannot slip through.

Across the project, reading is being made faster: CStringa's Length, IsOk and CStr move into the header so character loops call nothing, and tag searches use FindChar. The existing ScrambledFileReadsBackPlain test checks only plain lines and the last line number. A wrong descrambling step for a rare byte value would therefore go unnoticed, and any change to the reader's inner loop could introduce one.

I'll add a test that builds a string holding each value from 0 to 255 once, writes it with the test helper Scrambled, and opens a CLettore with SetScrambled(1). It then calls ReadChar 256 times, casting each result to char, and compares the result with the original string. The edges that matter are 0, which must not end the text early, and the high bytes, where signed and unsigned char handling could differ. Whether ReadChar's return for a 0xFF byte could be confused with an end-of-file value probably needs a look. No other file has to change for this test.